The tests for writing an image file on its own thread carry noise that makes them harder to read. A header comment repeats what the test names already say, a one-use local variable adds a line, and a hard-coded encoder id looks significant when it is not. Trim these so each test shows only what it checks, without changing what it checks.

The file opens with a two-line comment listing three things: rows arrive whole and in order, a failure reaches the caller, and a file given up leaves nothing at its name. The two test names, RowsArriveInOrderAndAFileGivenUpLeavesNothing and AFailureOnTheWritersThreadReachesTheCallerAndKeepsTheEarli…, already say this, so the comment can go. In the first test, `dropped` is used only once, when opening `unfinished`, so I pass `dir.file(u"dropped.png"_s)` straight to `opened`. In the failure test, a fixed `EncoderId` is parsed from a literal UUID string and handed to `FakeEncoder`. A reader may think that exact id matters.

As far as this test goes, the writer probably picks its encoder by MIME type ("image/png"), so any id should do. I pass `QUuid::createUuid()` inline instead. First I need to check that nothing in that test, and nothing in `SaveBitmapAs` along that path, looks the encoder up by id or compares against a fixed value. The assertions themselves stay the same. The written picture must read back equal, the dropped file must leave only "page.png" in the directory, and the failing encoder must still let the earlier target contents survive. Those checks are what the tests must keep pinning down.